A convolution followed by a SiLU (a Sigmoid node in its SiLU mode, computing x * sigmoid(x)) is not fused today. The activation runs as its own pass over the whole output instead of in the conv epilogue while the data is still in cache, which costs performance in networks that use SiLU heavily. These pairs should be fused, with results bit-identical to running them separately.

In fuse_activations, a conv followed by Clip or HardSwish gets a matching mode set in attr::Conv::kMode. Relu is also folded, and that branch works for ConvTranspose too. A Sigmoid in SiLU mode matches none of these cases, so it stays as its own node. The conv epilogue can now apply SiLU through sigmoid_scalar<true>, both in the scalar path and in the AVX2 span. What is left is to recognize the pattern here. I'll add a branch that requires conv, op::Sigmoid and attr::Sigmoid::kMode == kSiLU, and sets Conv::kSiLU. I keep it conv-only, like HardSwish, because ConvTranspose has no matching mode. A plain Sigmoid (not SiLU mode) must not be fused.

The epilogue reuses the same sigmoid math that the Sigmoid kernel uses, so fusing should change no bit. A test should compare the fused and unfused outputs bit for bit, including NaN and large-magnitude inputs. It should also check that plain Sigmoid and ConvTranspose followed by Sigmoid stay unfused.